Loading an MLIP-4 potential can effectively hang on a hostile or oversized basis. The orthonormalisation step already gives up with "MLIP-4 basis is too large to orthonormalise" once its work counter runs out, but that counter lives inside the Gram routine with a fixed limit. Building the evaluation plan, which searches vertex permutations to find canonical orders, has no bound at all. Every exponential search during a load should be bounded, and an oversized basis should be refused with a clear message rather than running for days. Callers, including tests, should be able to set the limits.

Today this file defines `Mtp4GramBudget::spend`, which adds to `steps` and throws `std::invalid_argument("MLIP-4 basis is too large to orthonormalise")` once `steps` exceeds `limit`. Every Gram routine takes a reference to such a budget: `integrate_in_place`, the `Enumeration` walker, `multi_integrate_sq`, `integrate_contraction_graph` and `basis_gram_entry`. The only place in this file that creates one is `mtp4_gram_pivots`, which default-constructs a local budget just before it loops over the classes. `mtp4_mark_dependent` calls `mtp4_gram_pivots` and has no say in the limit. So the orthonormalisation bound is fixed in code. The planning side, `canonical_vertex_order` stepping through `std::next_permutation`, counts nothing and can run for factorial time on a large graph.

I want a single budget type that both phases use. It carries its own limit and its own refusal message, and each load creates it with limits the caller supplies. Planning gets one budget with the "too large to plan" wording and orthonormalisation gets another with the existing "too large to orthonormalise" wording. Both come from a limits argument on `load_mlip4_json_text` with defaults. Because the message becomes a field, `spend` is no longer specific to the Gram code. I move its definition next to the planning code and delete it here. In this file that leaves renaming every budget parameter and the `Enumeration` member to `Mtp4WorkBudget&`. The behaviour inside the integration routines stays the same.

I could keep a separate Gram budget and add a second, near-identical counter for planning. Two structs that differ only in their message text would be duplication for no gain, and a limits object could not size a budget it never sees. I also considered having `mtp4_gram_pivots` keep building its own budget from a limit argument. Instead the caller passes the budget in, so `mtp4_mark_dependent` and `mtp4_gram_pivots` both gain a `Mtp4WorkBudget&` parameter and the local construction goes away. The caller then owns the counter for the whole load, and steps spent across all classes add up against one limit, which is the point.

There are some edge cases. The new type defaults `limit` to 0, so a default-constructed budget throws on its first `spend(1)`. Everything that used to write `Mtp4GramBudget budget;` must now give an explicit limit and message. The test helpers are exactly such code, and I will give them `{0, 1 << 30, "over budget"}`. The earlier check in `mtp4_gram_pivots` that throws the orthonormalise message directly, before the class loop, does not go through the budget and stays as it is. The planning signatures take a nullable pointer, so existing callers that pass nothing are not counted.

Other code has to change too. `compile_mtp4_plan` now takes an optional Gram budget pointer and presumably passes it through to `mtp4_mark_dependent`. What it does when that pointer is null still needs a look, because the reference parameter here has no null form and it must build one. The loader has to create both budgets from its limits. Any other caller of `mtp4_gram_pivots` or `mtp4_mark_dependent` must be updated to pass a budget.

Tests should pin down that `mtp4_gram_pivots` with an ample budget still matches the full elimination bit for bit. They should also check that the small-graph Gram entries and sphere integrals keep their values. Finally, loading with a tiny `gram_steps` or `plan_steps` should fail with the matching message rather than the other one.